When a write to a data file stops half-way, for example because the file was made unwritable during the write, its journal stays beside it. The search components open their connections read-only, and those connections then fail to open the file at all. They should open it and read the rows as they stood before the failed write.

Today openReadOnly opens the main file with mode "ro" and checks the signature. On any failure it closes the connection and returns the error. A hot journal left by an interrupted write makes SQLite refuse a read-only connection with SQLITE_READONLY_ROLLBACK, because only a connection that may write can roll the journal back. The search connections are therefore locked out until something else happens to write to that file. Opening the search connections read-write in general would change what they are allowed to do. So I only react to that one error code. I open a short-lived raw sqlite3 connection with SQLITE_OPEN_READWRITE, give it the lock wait through installLockWait, and run a trivial read of sqlite_master so SQLite rolls back the hot journal. Then I remove the lock wait, close that connection, and retry the normal read-only open once. If the writer cannot open or the read fails, the original error is returned as before.

To keep both attempts identical, I wrap the open, check and close sequence in a lambda. A test should rebuild the leftover state by copying the data file and its journal while a transaction with a tiny cache is dirty. It should then check that openReadOnly succeeds, that no half-written values show, and that the row count matches the state before the write.